Once the address book's contact index is loaded, it goes stale after every change. Adding, modifying, deleting, importing or restoring contacts leaves the index showing the old list until the caller rebuilds it. A rebuild also hands out new handles, so every handle a caller already holds stops working, even for contacts that did not change. After each successful change, the index should match exactly what a rebuild would give, in entries, order, names and offsets. Handles for surviving contacts should keep naming the same contact, and a failed change should leave the index untouched.

Today the writing operations (AppendContact, AppendContacts, RewriteContact, DeleteContact, RestoreBackupCopy) change only the file. The in-memory index_ stays as LoadContactIndex last built it. The write test even says so: "the index follows only on a rebuild". So a caller has to call LoadContactIndex after each change, and that gives every entry a fresh handle. Anything the caller held, such as a selection or an open contact, loses its link to a contact that did not change.

The obvious fix is to call LoadContactIndex at the end of each operation. That still replaces every handle, and it rereads the whole file after a one-record edit. I would rather update index_ in place, so unchanged entries keep their serials and handles. That needs a way to find the entry for a record by offset. Entries are built in file order, so offsets rise along the vector and a lower_bound lookup in a small entryAt helper is enough. It returns index_.end() when no entry sits exactly at that offset.

Each operation then needs its own update, applied only when the write succeeded and only when hasIndex_ is set. AppendContact writes at recordAreaEnd(), so I keep that offset and append an entry there with the record's name and a new serial from g_nextSerial, through a shared indexAppended helper. RewriteContact finds the entry at entry.offset and replaces only its name, so the handle survives. DeleteContact, once replaceDatabase succeeds, erases the entry at the gap and shifts every later entry's offset down by kRecordSize, which is what the copy around the gap does to the file. RestoreBackupCopy replaces every contact, so no old handle should name any of them. There a real LoadContactIndex is the right answer.

AppendContacts is the awkward one. Records arrive one at a time from the source and go into a block, and each record's offset is start plus count times kRecordSize. I add the index entry as each record is taken. I note the index size before the loop, and on the failure path, after putBack restores the file, I resize index_ back to that size. Success returns early, so the new entries stay only when the import really happened.

There are edge cases. A rewrite or delete whose offset has no entry simply leaves the index alone. A delete that fails its bounds check returns before touching anything. If no index is loaded, nothing is built. Restore's rebuild reads the new file after the change is already made. A read fault injected there does not undo the restore, so the fault test has to accept that outcome: when the operation still reports success, the file differs from the original. When it fails, the file must be byte-identical to what it was. I also drop the write test's manual rebuild, and update the header comment on LoadContactIndex to say the index now follows changes by itself.

The test I want runs add, modify, delete first, middle and last, import and restore in sequence. Before each change it records the handles and each contact's record. After the change, every handle that still resolves must read the same record, except the modified contact, which reads the new name. The followed list of offsets and names must also equal what a fresh LoadContactIndex produces. Finally, a delete that fails because the offset is far outside the file must leave the index names unchanged.